Everything image-related now sits under one `printer` directory and namespace: decoding and encoding images, building the ESC/POS raster, budgeting print memory, and network printing. That makes the boundaries hard to see. The code should be split into separate areas with their own headers and namespaces (imaging, ESC/POS, printing, network printer), with no change in behaviour. This small memory-peak tool has to keep building and keep working against the new layout.

This tool converts an image to an ESC/POS stream at 576 dots. In "whole" mode it calls `printer::codec::appendWholeImage`. Otherwise it calls `printer::codec::appendImageESCPOS` and warns when the route taken is not `Route::Rows`. The "peak" case builds a 2×2 `printer::Image`, encodes it with `printer::EncodePNG`, and then measures peak memory. All of these names come from `internal/printer/codec.h` and `raster_stream.h`. Those names are moving. The codec, `Image` and `EncodePNG` go to `imaging`, under `internal/imaging/codec.h`. The raster stream header goes to `internal/escpos/raster_stream.h`.

I will do a straight rename here and add no compatibility aliases in the old namespace. Aliases would keep the muddle the split is meant to clear. The logic stays the same: the 576 width, the route check, the warning text, and the tiny test image. The fuzzer and the raster-stream unit tests need the same edits. They also pick up `escpos::Dither`, `escpos::AppendImageESCPOS` and `printing::PrintMemory`. The existing tests, which compare the row-by-row output with the whole-image output, should pass unchanged. That is what shows the move changed no behaviour. The build files probably need their source lists updated too.